In a COBOL program, a table declared OCCURS … DEPENDING ON a binary count wider than the program's address size is accepted. In a 32-bit program, a PIC 9(10) COMP count would be silently cut to its low 4 bytes, so table sizes come out wrong. Such a definition should be rejected at the table's line, with a clear message naming the limit. 64-bit programs, and counts that fit, must keep working.

In countTables the reader checks that a DEPENDING ON count is an unsigned integer item. It then computes width as layout_.bits() / 8 and builds a DWARF expression that pushes the count onto the host's stack. That stack holds address-sized values, so a binary count longer than width loses its high bytes. Nothing reports this. In a 32-bit program a PIC 9(10) COMP item, which is 8 bytes, slips through. I add a check for binary items only: when object->length exceeds width, throw a ProgramFileError at table->line. The message says "in a 32-bit program the count holds at most 4 bytes (PIC 9(9) COMP)", built from the bits and the width. I could have widened the computation instead, but the host can't represent wider values, so rejecting the item is honest.

The test helper error() always reads with default options, so I give it a bits parameter, defaulting to 64, and fill ProgramFile::Options with it. The tests should pin three cases. The 8-byte count in a 32-bit program fails on line 3 with that message. The same text in a 64-bit program reads cleanly. A PIC 9(9) COMP count in a 32-bit program is still accepted.